In the report preview, PgUp always jumps to the previous page, even when the view is scrolled partway into the current one. That skips past the top of the page being read. When scrolled into a page, PgUp should first go back to that page's top. Only the next press should move to the previous page, as in other page viewers.

PreviewArea::keyPressEvent handles PgUp by calling scrollToPage(firstVisiblePage() - 1). That is right only when the first visible page sits flush at the top of the viewport. Once the user arrows down inside a page, the first visible page's rect has a negative top, so it is partly scrolled off. PgUp then jumps a whole page back and the top of the current page is never shown. I'll compute firstVisiblePage() once. If pageRect(page).top() is below zero, PgUp scrolls to that same page; otherwise it scrolls to page - 1. PgDn is already fine, because moving to the next page's top never skips content. At page 0 already at the top, the call becomes scrollToPage(-1) as before, so scrollToPage's clamping probably still needs a look.

The class comment describing the keys needs the same nuance. The test should use PgDn to reach page 1, then Down to scroll into it. It should check that pageRect(1).top() is negative, that one PgUp leaves page 1 first with its top at 0, and that a second PgUp reaches page 0.